The exp word in the calculator only works on real inputs. For any complex argument, such as expj4, it returns the error "不能对复数求函数值。". It should compute e raised to the complex value, with the imaginary part in radians, so users get results like 1ej-130.8… instead of an error.

Today exp accepts a plain real and also a complex value that lies on the real axis: exp(2ej180) gives 0.135335283236613, which is e^-2. Any value with a real imaginary component is refused with "错误:不能对复数求函数值。". I want exp to evaluate e^(a+jb) as magnitude e^a at angle b, with b read as radians, since that is the natural meaning of a complex exponent. The result is then shown in the calculator's polar degree form. For j4 that is 1ej(4·180/π − 360), which prints as 1ej-130.816881947685, so the angle gets wrapped into the display range.

Real inputs must behave as before. The existing rows for exp0, exp1, exp-1, the real-axis case, overflow at exp710, and the 2exp1 and 2e1exp0 products should still pass unchanged. I still need to check whether overflow of e^a for a complex argument goes through the same overflow message. In this table I replace the refusal row with an ExpOfImaginary row that pins the wrapped angle, and I update the section comment.